When the page asks the camera for a picture without a target size, the whole picture is answered at full size, however large it is. A very large photo, possibly one whose header merely claims huge dimensions, can hold a great deal of memory at once. Such a pick should fail with a clear error that names the cost and asks for a target size, and it should fail before any pixel is decoded.

Today imagePickerControllerDidFinishPickingMediaWithInfo takes the edited or original image. If no target size is set, it may correct the orientation at full size and then encode the result, with no check on how much memory that takes. I want a static refusalOfFullSize on HYBCamera, declared next to imageCorrectedForCaptureOrientation. It returns an error HYBPluginResult when the full-size answer would exceed kHYBCameraMaxFullSizeBytes and null otherwise. The caller runs it only when not scaling, and before anything is drawn. The cost depends on what work the answer needs. Correcting orientation means a turn or a full draw. A PNG, or a picture with no held JPEG, means encoding a surface. Otherwise the held JPEG is encoded. So I pick a HYBCameraFullSizeWork and use fullSizeAnswerBytes instead of one flat bytes-per-pixel figure. The pixel product is computed in 64 bits so it cannot overflow.

I also skip the correction pass when the picture is already upright at scale 1. The test forges a 16×16 JPEG whose header claims 9000×9000. Answered as decoded, it passes. With correctOrientation on, it must be refused with the exact message text and a matching log line.